Several Lua test suites each carry their own copy of the "run this Lua chunk, capture the log, return the text" helper, plus a helper for reading a global as a string. The copies have drifted: some check the stack, some return the log, some do neither. I want one shared behaviour, so the suites stay consistent and new tests don't copy the pattern again.

In this fixture, Run opens a TLogCapture, loads the code with luaL_loadbuffer under the chunk name "play", runs it with lua_pcall, uses EXPECT_EQ to report the Lua error on failure, and returns log.Text(). Global calls lua_getglobal, converts the value with lua_tostring, returns "nil" when the value is neither a string nor a number, and pops it. The gamestate test has the same pair but also checks lua_gettop is 0. The awards test uses ASSERT_EQ and returns nothing. The sfx test inlines it all. That is four slightly different versions of one routine.

I'll add a shared test header, lua_run.h, with RunLua(L, code) and LuaGlobal(L, name), and make each fixture's Run and Global one-line forwarders. That keeps the call sites in existing tests unchanged. One behaviour has to be chosen for all of them. Keeping the stack-balance check is probably worth it, but I need to confirm this fixture's chunks leave an empty stack. The awards fixture ignores the returned text, and its ASSERT becomes a non-fatal check. The existing tests serve as the checks, but they can only pass if every suite still passes with the shared helper and error messages still come from lua_tostring.